The "sendquestion" probe scenario only drives a send from the composer hosted in the main window. A send can also start from the free modal composer that the member list opens, and nothing checks that case. That case needs checking because the send's questions there sit on top of a composer that is itself a modal window running until it closes. The scenario should take the composer as a second argument, "hosted" or "free", in the same way the "surem" scenario already does. The SIGTERM-with-a-question-up test should then cover the send rules question and the totals question from both composers.

Right now send_question_scenario waits for main_window_shown. It then takes hosted_composer(), says "no composer" and gives up if there is none, and fills the composer. It picks the question's object name: "frmSms_mms_check" for "caution", otherwise "frmSmsSendResult". It arms a when() that raises termination once a modal with that name is visible. Last, it queues a click on the composer's "sbSend" button. So it only ever exercises the hosted composer. surem_scenario already knows both composers, but that logic sits inline in an if/else, in a local lambda named send.

The free composer matters because its path is different. open_free_composer runs a modal window until it closes. The send question then opens on top of it, and SIGTERM has to get through two nested modal levels instead of one. A test that only uses the hosted composer says nothing about that.

I could copy the if/else from surem_scenario into send_question_scenario. I would rather pull it out into one helper, with_composer(where, then). For "hosted" it calls then with hosted_composer() or says "no composer". Otherwise it queues open_free_composer(MainWindow::instance(), ComposerPage::Sms, {}) with later(). It then waits with when() until a MessageComposer child of the main window exists and hands that composer to then. Both scenarios call it with the same callback: fill the composer, then queue the sbSend click. surem_scenario behaves as before, only shorter. The header comment for sendquestion gains <where>, described "as above" by pointing back to surem's description.

Ordering needs care. The when() that waits for the question must be armed before the send can start. That is why I set it up first and call with_composer after it. For the free composer, the opening is queued and the click comes later still, so the watcher is in place in time either way. In the free case the question's modal probably has the composer as its parent rather than the main window. I should check that the watcher's modal lookup finds it there, and not assume it does. The "totals" branch arms its extra setup before the watcher, and that stays as it is. arm_probe now passes scenario.value(2) as the second argument. If the argument is missing, value(2) gives an empty string, which is not "hosted", so the default is the free composer. That is acceptable for a probe, because the test always passes the argument.

The copy of the callback inside with_composer's lambda takes then by value, which matters because the lambda outlives the call. The free branch looks up findChild<MessageComposer*> on the main window. That assumes the hosted composer is not also a child found first. In surem_scenario this lookup is already used for "free", so I am probably fine, but it is worth a look: if the hosted composer is a child of the main window, findChild would return it instead of the modal one.

The test's data function gets a "where" column and four rows: send rules and totals, each for hosted and free. It starts the program with "sendquestion %1 %2". The test should pin down three things in each case. The question actually comes up, the process ends on SIGTERM with nobody answering, and it ends within the same limit the existing rows already use.